When running an activation from the command line, the report gives only the end distance, the end angle and the maximum strain. There is no way to see the loads moved to each tooth's centre of resistance. The window already offers this. With the centre option set, the CLI should report the right and left loads at the centres of resistance, so that scripted runs can judge the tooth movement.

Today `Activate` fills the report with the end distance, the angle and the max strain, and then returns. The report struct now carries optional `rightCentre` and `leftCentre` fields of type `TResistanceLoad`. Nothing sets them yet. When `aOptions.ShowCentre` is on, I compute both by calling `AtCentreOfResistance` with the bracket's origin and direction, the force's x, y and m, and `aOptions.Tooth`. A small lambda takes the bracket and its force, so the right and left sides run through one call shape. The alternative is to call it twice with the arguments spelled out, and that invites mixing up sides. Leaving the fields empty when the option is off lets the formatters skip them.

The brackets' directions come from design files, which store angles to six decimals. A slot meant to be upright, such as 1.570796, misses the old 1e-12 test in `RootNormal` and flips by accident. The threshold therefore goes to 1e-5 rad. Tests should pin 1.570796 and 3π/2+3e-7 as upright, and check that π/2−0.001 still counts as tilted. The text and JSON formatters probably still need to print the new fields.